The cost meter used by the hostile-file tests reports peak memory, allocation count and bytes allocated, and it treats allocated bytes as the measure of work done. That misses files that cost little memory but force a reader, player or view to do a lot of work, such as many progressive scans, many metafile records, or large drawn areas. The meter should also report the work the code itself counts while it runs, so the tests can bound work by file size.

Today CostMeter starts by installing the sanitizer hooks, resetting the mapped peak and recording the current mapped usage, and then zeroes its shared counters. The Cost it returns has peakBytes, allocations and allocatedBytes. Its header comment says every allocated byte is written at least once, so the allocated volume stands for the work done on pictures. That assumption fails once readers do work without allocating in proportion. A JPEG with many scans passes over the same buffer again and again, a metafile player runs many records, and the canvas draws into a surface it already has. Those costs never show up in bytes allocated.

The readers, players and views now count units on a process-wide work meter, declared in WorkMeter.h. I'd rather have the cost meter read that meter than count work through its own hooks. The counting happens inside the code, where the unit makes sense: pixels per scan, records, drawn areas. So I take a snapshot of work_meter::Total() into workStart_ when the meter starts and report the difference as Cost::work. I don't reset the work meter. That keeps it a simple monotonic total and avoids clearing what other code counted before. Like the allocation counts, this figure includes work done on every thread, provided the work meter's total is itself process-wide, which I should check.

The header comment needs to drop the claim about allocated bytes and point to WorkMeter.h instead. The hostile-file test then bounds work by file size, alongside memory and allocations. A good test pins down that a small file declaring many scans or records produces work within that bound.